Two behaviours differ from the old widget. The page keys lose the caret's remembered screen position after any action that doesn't move the caret, such as a page key that cannot move or a change to the selection's other end. A double-click can also scroll the view under the mouse. Both should match the old widget.

Today finishAction sets pageCaretY_ from pageMove_ unconditionally. Any action that is not a page key therefore clears the remembered caret position, even when the caret stayed where it was. I want to take pageMove_ when a page key set it, reset pageCaretY_ only when the caret actually moved, and otherwise keep it. The comment on pageCaretY_ in the class should say it lasts until the caret moves otherwise. Edge cases to pin down in a test are a page key at the end of the text that cannot move, and a Shift-driven change to the anchor alone. In both, the next page key should use the old remembered position.

In mouseDoubleClickEvent the default Action probably scrolls to the caret. I'll construct it with false so the word is picked under the mouse and the view stays put. The triple-click point is computed the same way in the press handler and the double-click handler. I'll move that into a private clickPoint helper so both measure it identically, as the viewport point moved by verticalOffset(). The oracle tests compare against the old widget, so they should cover double-click then triple-click after scrolling. The rectangle comparison there probably needs to accept a one-pixel y difference off screen as well as on screen.